Code across the storage manager, the HLS validator and the test client still assembles and takes apart 64-bit content identifiers by hand. It shifts by 32 and 40 and masks the low 40 bits, so the field layout is spelled out in many places. The storage manager's lookup by content and sub-stream, regardless of writer, depends on a raw 2^40 bound and mask. Every such place should go through one shared definition of the identifier, so a wrong mask or shift cannot creep into any single spot.

In the storage manager, CIDStartupRegisterChunk fills in a missing content number by ORing the free-pool identifier with the sub-stream shifted left by 32. GetCIDInfoNOS masks the low 40 bits and tries an exact find. It then scans from 1<<40 upward, comparing masked keys. The comment explains the shortcut: recorded content has writer id 0, so at most one key below 2^40 matches, and pool records sit above it. All of this is correct only because the layout puts content in bits 0–31, sub-stream in 32–39 and stream id in 40–63. That layout is written out again in each caller.

I'm moving the identifier into its own header, mvcid.h, and adding helpers that take the content and sub-stream while ignoring the stream id, and that compare two identifiers on those fields. GetCIDInfoNOS will find on that projection and scan from MvCIDMake(0, 0, 1), the first identifier with a nonzero writer id. That is the same bound as 1<<40, but stated in terms of the fields. The comment should say that pools sort after every writer-id-0 identifier. In CIDStartupRegisterChunk, MvCIDWithSubStream replaces the manual OR. It also clears any existing sub-stream bits first, which the OR did not; that probably matters little for a free-pool id. The chunk-info checks, the HLS validator and the test client switch to the same helpers. A test should pin the projection at its edges: all ones give 0xFFFFFFFFFF, and the stream id always comes out 0. Comparison must ignore the stream id's lowest and highest bits but not the highest sub-stream or content bit, checked in both argument orders.